When saving an employee in the users window and the database connection drops after the commit went out, the program finds the row was stored and says so, but then also shows "ข้อมูลจัดเก็บ เรียบร้อย". The user gets two messages for one save. There should be exactly one.

Right now `UsersWindow::save` calls `showMessage` with "ข้อมูลจัดเก็บ เรียบร้อย" once `runTrapped` returns and `reload(key)` has run. The message is not part of the action. The reconnecting runner, which `runTrapped` probably goes through, already shows one message for each write it found stored after a lost answer. In that case the user sees that message and then the plain success text. The other windows are being moved to `sayWhenDone`, which records the text as the action's message. `runReconnecting` shows it only if nothing was found stored, clears it at the start of each run so a failed run leaves nothing behind, and never shows it if the last run throws. I'll do the same here and not write a separate check in this window.

I can put the call at the very top of the lambda. It is only shown after the action ends well, so where it sits inside the lambda does not matter. The test should cover three cases. First, a lost commit answer where the employee row did land: exactly one message, the found-stored one. Second, a normal save: the success text appears exactly once. Third, a save that throws: no success text.